The Wine test of serial port listing has only one source of listed ports: the ports Wine made from the machine's own serial devices. It skips whenever the machine has none, so the listing code often goes untested. The test session now also registers two pseudo-terminals as COM8 and COM9 in Wine's own port map. The test should expect every port in that map, listed in order of their numbers, and still leave out the links put by hand into the prefix's dosdevices folder.

Today the test reads ORVIX_WINE_OWN_PORTS, which names the ports Wine created from the machine's serial devices (/dev/ttyS0 as COM1, and so on). It checks that the numbers ListSerialDevices returns are sorted and free of duplicates. It skips when that variable is empty or missing, and otherwise compares against the names it holds. Its comment says links made by hand, COM5 and COM6, open but show up in neither Windows list, DOS device names or the registry's serial map.

The session script now also registers two pseudo-terminals as COM8 and COM9 in Wine's map, and adds COM7 as a further hand-made link. So "the ports Wine made" no longer describes the expected set. What the test really depends on is Wine's map of ports, the same place a real driver would put a port. I am renaming the variable to ORVIX_WINE_MAPPED_PORTS and the test to ThePortsInWinesMapAreListedInOrderOfTheirNumbers. I am not adding a second variable just for the pseudo-terminals, because the listing code treats both kinds alike and one expected list keeps the comparison simple. scripts/wine-test.sh has to export the new name with all mapped ports in it. I still need to check that it no longer sets the old one, since the test would silently skip if the names did not match.

The skip message changes to name the new variable. The sorted and unique checks stay as they are. With COM8 and COM9 always present, the test should now compare against a real list in every session, not only on machines with serial hardware. The hand-made links COM5 to COM7 must stay absent from the listing.